The builder's macro code walks text one character at a time in four places: splitting words for pattern changes, finding tags, scanning for `$` during expansion, and looking up a name in a string. Text that contains bytes which are not valid in the current locale, or a multibyte sequence cut short, can make these scans hang, skip far past the text, or split characters wrongly. Every scan should always move forward by one whole character, whatever the bytes are, so malformed input cannot stall or corrupt macro processing.

Each of these loops advances with `p += size_t(strutl_mblen(text + p, MB_CUR_MAX))`. This is the whitespace-splitting loop in bldr_macro_chpat, the search in bldr_macro_find_tag, the `$` scan in bldr_macro_expand_flex_string, and the matching scan in bldr_macro_find_in_str. An mblen-style call probably returns -1 for an invalid or incomplete sequence and 0 at a NUL. Cast to size_t, -1 wraps around, so the addition moves p back by one byte instead of forward. A 0 leaves p where it is, so the loop never ends. The limit passed is MB_CUR_MAX, not the bytes left, so a sequence truncated at the end of a flex string can also be measured against bytes beyond it.

Adding a `<= 0` guard after each call would work, but it would be repeated four times and is easy to forget in the next loop someone writes. I would rather use one helper, strutl_char_len, which gives the length of the character at a position and is meant to be at least 1. Every caller then steps the same way. I still need to check how it treats a NUL and a sequence that runs into the terminator. Flex strings are probably NUL-terminated, since the trace prints them with `%s`. The bounds `p < text_len` and `p < len` stay, so a final step that overshoots still ends the loop.

In bldr_macro_chpat, the whitespace bytes are copied with the same length the scan uses. The copy and the scan must agree, so both take the new helper. Tests should feed each of the four functions text with stray high bytes and a truncated sequence at the end. They should check that each call returns, that words and `$` references next to the bad bytes are still found, and that valid multibyte text behaves exactly as before.